When an empty folder sits at the path where a thumbnail cache entry belongs, storing that thumbnail quietly fails every time. The thumbnail is never cached and is rebuilt on every request. The cache should clear such an empty folder and store the entry.

Today ThumbCache::store writes the entry to a temp file, closes it and renames it onto entryPath(key). If the close, the write or the rename fails, it unlinks the temp file and gives up. On POSIX, renaming a regular file onto a directory fails with EISDIR, so a folder with the entry's name blocks that entry for good. I compute the target path once. If the write succeeded and the failure left errno as EISDIR, I try rmdir on the target and, only if that works, retry the rename. The temp file is still unlinked if nothing was placed.

I use rmdir rather than a recursive delete because it only removes an empty folder. A non-empty folder is something foreign and is left alone, and the entry is dropped as before. A test should cover three cases: an empty folder at the entry path, which ends in a stored and loadable entry; a non-empty folder, which stays untouched with no temp file left behind; and the ordinary path, which behaves as before.